Several GUI tests build the options for a local service the same way: a free loopback port, a store in a temporary folder, draws every minute, and the shipped protocol config. Each writes those lines out by hand. That setup should exist once, so the tests stay in step when it changes.

Five test files repeat the same ServiceOptions block before constructing a PlanService. Each block sets port to 0, databaseFile to "draws.sqlite" inside a QTemporaryDir, interval to 60, and protocolConfigFile to test::shippedProtocolConfig(). Three of these tests have a Rig struct with a start or startService method, and two are plain test slots. The duplication is small, but any change to the defaults would have to be made five times, and the copies could drift apart.

I'll add an inline helper to the shared server test-support header. It takes the QTemporaryDir and returns a filled ServiceOptions. That header needs ServiceOptions.h and QTemporaryDir. It already relies on TestFiles for shippedProtocolConfig, probably. I'm keeping it a function that returns a value, not a Rig base class, because the callers differ: some use seams.clock and some use a bare clock. Each caller then holds the result as a const options value, and it includes the header. Behaviour stays the same, so the existing tests passing unchanged is the check.